When the user agrees to visit the Halvorn Ltd website and no web browser can be started, nothing happens and the user is not told. The window should say so and give the address. The user should be able to select and copy that address, or any path, from the information box.

Right now QtUserDialogs::OpenUrl hands the address to QDesktopServices::openUrl and discards its result. A missing browser therefore goes unnoticed. Information shows a plain QMessageBox whose text can't be selected. I want OpenUrl to return the bool that openUrl already gives, so the caller in the web-prompt handler can fall back to an information message holding the address. I keep the interface method rather than calling QDesktopServices from the window, so tests can still script the outcome. For the text flags I use mouse and keyboard selection rather than links. The message should only be copyable, not clickable, since clicking would try to open the same failing browser.

Changing the return type ripples through every IUserDialogs implementation. The test fakes return true, and the scripted dialogs take a queue of answers that defaults to true when empty. Tests should pin down two things when a failure is queued. An information message naming the address is recorded, and the search that the Yes answer starts still runs.